The workbook readers now report the outcome of opening a file as a returned result that carries the error, no longer as a bool plus an errorMessage() accessor. This agreement test still uses the old pattern: it checks open() as a bool and reads errorMessage(), and it passes an error out-parameter to openWorkbook. It needs to follow the new contract so it keeps building and keeps showing the failure message when an open fails.

In sameCells, the test opens an XlsxReader and a twin reader from readerFor. It checks each with QVERIFY2 on open(), using errorMessage() as the failure text. In textKeptAsWritten, it calls openWorkbook with a QString* error out-parameter and verifies the returned pointer. Since open() now yields a Status-like result whose error carries the message, these checks no longer fit. The other reader tests have already moved to VERIFY_DONE for expected success and failureMessage for expected refusals. This file should follow the same pattern.

For the two opens, VERIFY_DONE replaces the QVERIFY2 pair and probably prints the error itself. openWorkbook drops the out-parameter and seems to return a wrapped result holding the reader, since the cell calls must go through (*reader)->cell. I verify that result with VERIFY_DONE before dereferencing it, so a failed open aborts the test rather than touching an empty value. The cell comparisons and their expected values stay the same.